While a calibration is running on the Calibrate tab, opening another folder gives no warning, even though closing the window does ask. Closing already asks "A calibration is running here" with No as the default. Opening another folder should ask the same thing. Answering No keeps the calibration running. When closing, answering Yes stops the run with a single question and no extra prompts. The stopped run must still be resumable by calibrating again.

Right now the test starts a calibration with calibrateHere, waits for the first generation row, and checks that window->close() refuses and asks "A calibration is running here" with No as the default. After that it calls cal.cancel() directly. So the only guarded path is the window close. Switching folders through openFolder probably drops or clobbers the running calibration without asking. Also, the close path has never been exercised with a Yes answer. That could leave a double prompt: the window asks, and then the tab asks again while it cancels.

I'd route openFolder through the same running-calibration question the close uses, and return a false outcome when the user declines. Close with Yes should stop the run itself, so the test stops calling cancel() by hand. The test should queue a No in yesNoAnswers and check that openFolder returns false with the question text. Then a default-No close must leave cal.running() true. Last, a Yes close must succeed, add exactly one question, resolve the first future to false, and show the "Calibrate here again resumes it" progress text.